When the debugger's interface language is switched to Russian, the options dialog still shows its messages in English. These are the restart prompt after a language change and the errors for a failed language switch or a failed settings save. They should appear in the chosen language, as the rest of the interface is being made to do.

In TOptionsControl::Accept, a successful SetInterfaceLanguage leads to a warning asking whether to restart the debugger, and a failed one leads to an error. SaveSettings reports a failed save through FPrompter.Error. All three texts are fixed English literals passed straight to the prompter, so no translation can ever reach them. Other controls (breakpoints, patching, game loading) are being moved onto a shared translation helper with a context name per area. I'll do the same here: include base/translate.h and wrap each message in Tr with the context "Options". These strings are used in only one place each, so a direct call is enough, and the TR_NOOP table approach isn't needed.

The restart prompt has an embedded newline. I'll split it into two adjacent literals at that newline. The compiler joins them back, so the source text and the translation key stay the same as today.

A test should check that with no translation loaded, the exact English texts still reach the prompter. Where feasible, it should also check that a loaded catalogue swaps them for the translated versions.